The test saveRemembersTheWindow fails on Windows. The file name it saves under contains double quotes, and Windows does not allow those in a file name. On Windows the test should still check that an awkward name (a comma, quotes, non-ASCII letters) comes through the settings file unharmed, and it should keep doing so everywhere else.

Today saveRemembersTheWindow calls rig.save with "Halle 2, \"Presse\" äß.par". On Windows that save cannot work, because double quotes are not legal in a file name there. The test is not meant to check that quotes are legal. It is meant to check that the settings file keeps a hard name intact: a comma, quoting characters, and letters beyond ASCII. Skipping the test on Windows would throw that check away. I keep it and, under Q_OS_WIN, use single quotes instead, since Windows accepts those. The comma and "äß" stay the same on every platform. The comment needs to say why the name differs.

The rest of the test does not change: it checks savedBy against the model and still runs for every form and model row. The other test files are getting the same kind of Windows work, with skips or wine checks where a feature truly has no Windows counterpart. Here a narrower name is enough.